The limit-price and limit-statistics fast paths only take plain NumPy columns. When a table's prices are pyarrow-backed (pandas' ArrowDtype) or its names and codes are pyarrow strings (StringDtype with "pyarrow" or "pyarrow_numpy" storage), the fast path either copies every value into Python objects or is skipped entirely. That makes Arrow-backed tables, which are increasingly common, much slower than NumPy ones. Those columns should take the fast path too. The results, including their dtypes, must match what the pandas steps give, and any input the fast path cannot reproduce exactly must still go through the pandas steps.

Today `float64` calls `numeric(s, 'f', n, v)`, which only accepts a native float buffer. An ArrowDtype price column fails that check, so the whole table drops to the pandas steps. `text_bits` treats a column as text when its dtype is numpy object or a `StringDtype`, then materialises an object array through `values`. That means ArrowDtype strings are rejected, and pyarrow-backed `StringDtype` pays for one Python str per row before the byte patterns are even tested. Both columns already hold their data in Arrow buffers I could read directly.

I don't want to link against pyarrow or reach into its private attributes. So I'll go through the public protocols: the extension array's `__arrow_array__` gives the ChunkedArray, and its `__arrow_c_stream__` gives a C stream I can drain with the C data interface structs. The chunks need to outlive the stream, because a single float chunk is read in place. I'll keep the schema and arrays in an owner that releases them in its destructor, and hand a `shared_ptr` to it through a `py::capsule` as the view's owner. Multiple float chunks get gathered into one new `py::array_t<double>` instead, so the kernel still sees one strided column. The view needs an `arrow` flag, which means a change in the header. Every `float64` caller now has to pass `pd`, including the statistics fast path and the limits fast path.

Anything I can't read exactly should return null or false so the pandas steps run. That covers a producer without a stream (pyarrow before 14), a failing `get_schema` or `get_next`, dictionary or child arrays, a negative offset, or a length total different from n. Zero-length chunks are simply skipped. Nulls anywhere mean falling back; `has_nulls` checks the validity bitmap rather than trusting `null_count` alone, since that may be -1. For text I accept only format "u" or "U", using int32 and int64 offsets respectively, and I honour the array offset. A chunk with a null data buffer is allowed only when every string is empty. I also validate UTF-8 strictly, rejecting overlong forms, surrogates and values past U+10FFFF. Bytes Python could not hold as str must go to pandas so the errors are its own. Because UTF-8 keeps ASCII bytes for ASCII characters only, the existing byte-wise `name_bits` and `code_bits` predicates stay correct on raw bytes.

One subtlety: once Arrow chunks are found for text, I return `arrow_text`'s answer directly. A non-string Arrow column therefore returns false rather than trying the object path, which would fail anyway.

Matching pandas also means matching output dtypes. Arrow prices multiplied and then mapped may come back as ArrowDtype or as numpy, and the statistics quotient of Arrow columns has its own dtype. I'll add `derived_price_dtype` and `quotient_dtype`, which run the same operations on tiny sample Series. For native float input they return None, meaning the plain path. `derived_price_dtype` returns a null object when the result is not a stable dtype, which the limits code probably treats as "no fast path". Its use in the limits file still needs wiring and a check.

Tests should cover ArrowDtype float64 prices in one chunk and in several, including sliced chunks with nonzero offsets, and the results should equal the NumPy run exactly. String and large_string names and codes under "pyarrow" and "pyarrow_numpy" storage need checking too. Columns with nulls, invalid UTF-8 or dictionary encoding should fall back to the steps. Result dtypes must match what the pandas steps produce for each storage.